Each of the two loopback helpers in this file builds its own loopback sockaddr_in with the same four lines. One is the free-port probe in FreeLoopbackPort and the other is ConnectLoopback. A change to how the address is formed has to be made twice and can drift apart between the probe and the real connection. I want one place that describes "loopback on this port", used by both. Probing and connecting must keep behaving exactly as today.

FreeLoopbackPort walks the ports from kFirst. For each one it opens a socket, fills a zeroed sockaddr_in (AF_INET, htonl(INADDR_LOOPBACK), htons of the port cast to uint16_t) and binds to see whether the port is free. ConnectLoopback fills the same structure by hand before calling connect. The comment above is about the gap between the check here and the engine's own listen, during which the control connection could reach the engine's SIP listener instead. This matches other work going on now, where the duplicated WaitFor/LeftMs poll helpers are being folded into one shared WaitForTurn.

I'll add a small LoopbackAddress(port) function that returns the filled sockaddr_in by value. Both call sites then hold it as a const local and cast to const sockaddr* for bind and connect, which accept a const pointer. Returning by value means no shared state and no out-parameter. The helper is only two call sites deep, so it doesn't need to be a shared header. The port range and its bounds stay untouched. So do the close-on-failure paths and the -1 returns. The uint16_t cast stays as it is. The new function goes just before FreeLoopbackPort. The comment above it really describes FreeLoopbackPort, so I'll check it still reads sensibly. Existing tests that start an engine on a probed port and connect to it should still pass. Nothing about behaviour changes.